The memo search tests have grown long and repetitive. Each scenario opens its own Find dialog to check something another test already covers, and a separate form class exists just to hold the memo. Several checks pin details nobody relies on, such as the dialog's title text and the initial state of its check boxes. I want the suite shorter, with the overlapping tests merged, so it is quicker to read and to run on a real display. It must still cover every behaviour users see: hot keys, search again, options, the result boxes, focus, help and unbinding.

Right now every test gets a fresh `TestForm`, a small `fw::TForm` subclass whose constructor creates the window and a `fw::TMemo` it owns. The fixture keeps a `unique_ptr<TestForm>` and a raw `memo_` pointer into it. TearDown resets the form, which also takes the memo with it. The class adds nothing a fixture member cannot do. So I make `form_` a plain `fw::TForm`, call `CreateForm` with the caption in SetUp, and hold the memo in its own `unique_ptr`. Members are destroyed in reverse order: search, then memo, then form. TearDown still resets the search first and now resets the memo explicitly before pumping. Nearly every test reaches for `memo_->Handle()`, so a small `Memo()` accessor shortens those calls.

Several tests open the Find dialog only to set up a later step. I want `Open()` to return the dialog handle so callers stop asking `DialogHandle()` again. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the check there becomes `EXPECT_NE`. A failed open still shows up, and the caller then works with a null handle and fails its own checks.

The search behaviours are spread over four tests, each opening the dialog once or twice. I fold them into two. The first is about search again. It uses the text "cat concat cat" with down and whole word set. With the window hidden, Find Next selects the first "cat" and the dialog closes. F3 goes to offset 11 because "concat" is not a whole word. From a caret at 6, F3 lands on 11 again. F3 never reaches the memo. Another F3 from there finds nothing more, and searching for "dog" finds nothing and keeps the selection at 11. Both message boxes are then checked in order by caption and text, and each must be a plain `MB_OK` box with no icon bits. One script collects both boxes, which is simpler than asserting on the size after each step.

The second test is about the dialog's options and focus. Clicking Up, Match case and Whole word, then Cancel, must leave `Options` as match case only. The next dialog must open with those settings. With the form shown, nothing focused and `HideAfterSearch` off, Find Next selects the match at 9, puts focus on the memo, and leaves the dialog open. That open dialog is then reused for the help check: `SetHelpContext(2)` is called after the dialog exists, and `WM_HELP` must still report 2. That covers the point of the old separate help test without another open.

Some checks go. I drop the dialog title "Find" and the edit text copied from the selection, since they only pin Windows' own dialog. The initial check box state for the first open goes too, because the reopen already tests that options carry over. The F3 tail in the character test repeats what the search-again test covers, so that test now only proves that a consumed press drops its character and nothing else. The unused `Selected()` helper goes with it. The hot-key table becomes an anonymous const struct, and its loop takes each row as `const auto&`.

The unbinding test keeps its three parts: restoring the previous procedure, leaving a later hook chain intact with the keys free, and forgetting a memo that is destroyed while bound. It now also checks that `SetMemoHandle` really installs the component, and the spare memo is parented to `form_.Handle()`. The about-box tests are being trimmed in the same spirit elsewhere.